The rule for offering the master cost import (company 426, a path containing "Prezzi" in any case) is private to the admin dialog and reads the company code from the running application, so it cannot be tested. It should be checkable from tests on its own.

Today `HasFtpImport` sits in the dialog's anonymous namespace. It calls `WtoiValue(RequireApp().m_cloudManager.m_strCompanyCode)`, compares the result with `kFtpCompany` (426), and checks `dbPath.Upper().Contains("PREZZI")`. Because it reaches into the app singleton, no test can call it. I will move it out, probably next to the FTP client, whose header the dialog will then include. It will take the company code as a parameter, and the sign-in handler will pass `m_cloudManager.m_strCompanyCode` itself. That is simpler than faking the app in a test. The sign-in handler's own price-database check is a case-sensitive `Contains("Prezzi")`, which disagrees with the import rule. It will move to the shared `IsPriceDatabasePath`, and that function's case handling still needs a look.

The test should pin the current meaning down. "00426" must count as 426 through the numeric parse. "PREZZI" anywhere in the path qualifies, including a directory name in front of Macchine.mdb. Lowercase "prezzi.mdb" qualifies too. A Macchine path, company "00427" and an empty company code are all refused.